Two test files each keep their own copy of the four Slovak validation messages (empty plaintext, empty key, wrong key character, wrong length). If the application's wording changes, both copies have to be edited by hand and can drift apart. The tests should read these expected strings from one shared place.

Right now this test file defines emptyPlaintext, emptyKey, wrongKeyChar and wrongLength as QStringLiteral constants in its anonymous namespace. Another test file holds the same four strings, character for character. Nothing ties the two together, so a fix to one message, for example the "vložit" spelling, could land in one test and not the other. I plan to move the four strings into a small shared header under an expected namespace. Each test then includes that header and uses using-declarations. That way the unqualified names in the existing assertions keep working, and no call sites need to change.

The text has to move over byte-exact, diacritics and the trailing " !" included. The comparisons against the dialogs' real text are exact, so a stray edit would break them. The header has to be reachable from both test targets, so the build setup probably needs a look. After the move, both suites should still pass unchanged, and that is the evidence nothing shifted.